The MPRIS interface promises more than the player delivers. When nothing is open, a remote Play does nothing instead of starting the play list. A remote Next or Previous always starts playback, even when the player was paused or stopped. The Can* properties don't reflect the real state: an empty list, the last entry without repeat, and having no open song all need to be reported. The rate isn't tied to the pitch bar. Seeking reports a jump even when the position didn't move. Desktop controllers such as media keys and shell widgets depend on this behaving correctly.

Today the desktop side passes MPRIS calls through to the button handlers. TDesktop::PlayClick calls PlayBtnClick, NextClick calls NextBtnClick, and PrevClick calls PrevBtnClick. The button handlers are written for a window user who already has a song loaded. With nothing open, Play has nothing to act on. Next and Previous go through Target().Next()/Prev(), which I expect starts the entry, so a paused player begins playing. On seeking, SeekTo returns void and checks mpcSeek itself. PosBarScroll and SeekBy each repeat that check and emit Seeked no matter whether the position changed. PitClick sets the bar and then calls SetPitch with the constant, not with the value the bar actually accepted.

I'll add entry points aimed at remote control rather than bending the button handlers, because the buttons should keep behaving as they do now.

PlayOrStart defers to PlayBtnClick when in send mode or when a song is open. SongOpen means mpcClose is among the player's commands. Otherwise it selects the next entry if nothing is selected and then calls PlaySelected.

StepKeepingState keeps the button behaviour when in send mode or when the status is mpsPlaying. Otherwise it moves the list selection and cues the entry through ownPlayer_.Cue, passing whether the player was paused. If a paused player has no further entry, it stops.

SeekTo becomes the single seek path. It returns false when the position is out of range, when nothing is seekable, or when the target equals the current position. PosBarScroll and SeekBy emit Seeked only when it returns true, so listeners don't hear about jumps that didn't happen.

MovePitchBar sets the bar and then passes its clamped value on to SetPitch. This way an MPRIS rate outside the bar's range ends up as whatever the bar actually holds. PitClick reuses it.

A few edge cases need care. SeekBy no longer checks mpcSeek early, but it does clamp to the duration. It relies on SeekTo refusing when there's nothing to seek in. Cue is only used when the status is not playing, and send mode is excluded before any of this because the other players can't report their state.

Outside this file, TDesktop needs to expose Next/Previous, SeekTo returning bool, Pitch/SetPitch, and a Capabilities method built from SongOpen, the list count, HasNext/HasPrevious and mpcSeek. It also needs to refresh MPRIS when TPlayList::Changed fires.

Tests should cover the capability strings across these states: an empty list, a filled list with nothing open, the last entry playing, and repeat turned on. They should walk Next, Stop, Next, Previous, Play, Next and check the index, status and title after each. They should also check that the rate bounds follow the pitch bar, and count Seeked signals.